When a picture is opened from outside the browser, the browser should move to that picture's folder and highlight it. Today this only partly works. There are several ways to open a picture: a command-line request, dropping a file on the window, Open Image, Open Settings, or clicking a thumbnail. Afterwards the folder may be listed again by Refresh, by accepting the File View dialog, or by restarting with saved settings. After any of these, the wrong thumbnail can end up highlighted, the folder tree can drift from the listing, or the folder's first picture can replace the one the user opened.

The wanted outcome is the same in every case. The opened picture stays shown and is the only selected thumbnail. The tree points at its folder, and Next continues from it. If the listing filters the picture out (for example, GIFs are turned off), it should still stay shown with nothing highlighted, and Next should go to the folder's first listed picture.

The current test for this behaviour is narrow. It covers only the command-line request and Open Image. Each time it starts from the "shown" folder, opens x2 from "other", and checks the document name, the folder and the current index. It then triggers Refresh once and checks the index again. It never looks at the folder tree's path or at the full selection. It never tries a drop, loading settings, a thumbnail click, the File View dialog or a restart. So the paths that list a folder again without an explicit pick by the user are barely exercised.

The likely cause sits in how the browser commands react to the thumbnail view. BrowserCommands connects ThumbnailView::changed to FileViewChange. That probably means any change to the view, including a selection restored while a folder is rescanned, is treated as the user picking a file, and that can load the highlighted or first picture over the one just opened. The start folder also goes through openFolder, which probably behaves the same way. I want to listen instead to a pick signal on the folder model that only fires for real picks. Showing a folder programmatically should then rescan in a mode that keeps the current picture. I also want fileItemsEnable to read its counts and the paste check from the folder model, not the view, so there is one source of truth.

I prefer this over patching each entry point separately, such as adding a reselect after Refresh or after loading settings. The bug lives in the shared listing path, so fixing it once there covers drop, settings, File View and restart together.

The test becomes a cross product of ways in and ways of listing again, with a SCOPED_TRACE that names both. Each iteration starts from "shown" and asserts that a.png is shown. This also pins that showing a folder does load its first picture. It then opens x2, lists again, and checks several things: the document is still x2; the folder and FolderTree->path() both point at "other"; selectedFiles() is exactly x2; current() is 1; and Next reaches x3.

Some ways need setup. For Open Settings, I save settings right after clicking x2 in "other". For the drop, I send a QDragEnterEvent before the QDropEvent, since the window probably only accepts a drop after an accepted enter. For the restart, I save settings, reset the windows, rebuild them with showWindowsIn, and load the settings back. File View OK needs a modal step that returns Accepted.

The filtered-out case needs its own test. I disable the GIF extension in ExtArr and rebuild the filter, then open x2.gif by command-line request. The document stays the GIF, the folder becomes "other", and the listing titles are only x1.png. Nothing is selected and current() is -1. Next then loads x1.png, not some stale index. This pins that a missing entry does not fall back to highlighting or loading the first picture on its own.